When a script is stopped, a wait for the module's reply can miss the Stop if it comes just after the waiter last checked it is still running. The script code therefore waits in short slices and polls, so a Stop is only noticed late. Stops should end every wait at once, with no polling. Waits should run until a fixed point in time. The receive buffers should belong to the modem session instead of being a separate global.

Today WaitAndTakeReceivedText takes a timeout in milliseconds and reads m_wakes itself, after it takes the lock. A caller checks its running flag first and only then calls in. A Wake that lands between the check and the call has already bumped m_wakes, so the wait cannot tell it happened. That is why the runner caps each wait at a small slice and loops on Active(). I want the caller to read the wake count before it checks its flag and pass that value in, so any Wake after the check still ends the wait. That needs a const WakeCount(), so m_textLock becomes mutable. The wait should take a steady_clock deadline instead of a relative timeout. A caller that waits again after a chunk of text then keeps one fixed end time and does not redo the maths each round. I also add WaitForWake, which takes nothing, for plain sleeps that only a Stop should cut short. AppReceiveBuffers now returns AppModemSession().Buffers() instead of a function-local static, which means this file must include the session header.

Edge cases: a deadline already in the past returns at once but still takes whatever text is there. Text that is already buffered returns without waiting. Wake ends every waiter, not just one. Tests should check these. A Wake made between WakeCount and the wait returns at once. WaitForWake returns false at the deadline and true after a Wake. Buffered text is handed back without blocking.